Pages opened in Qt Designer do not look the way the program draws them. Controls that start hidden do not appear on Designer's surface. A board image whose JPEG is named through the page's resources stays blank, because Designer registers those resources only after building the controls. The designer tests should catch both problems.

The plugin test creates each registered widget in design mode. It checks the class name, the design flag and the domXml, but it never checks that the created control is shown. I want to assert that created->isHidden() is false for every class, naming the class in the failure message. That pins down that the plugin's createWidget shows each control. It does not pin down that controls like the radio panel no longer hide themselves on Designer's surface, since the panel hid itself only at its first paint. The panel now keeps a design-only Visible instead, so the test should hold for it too.

The round-trip test reads MainForm.ui from the compiled-in resource path. The form window therefore has no file name, and Designer cannot resolve the resources the page names, so pictures stay unreadable. Instead I open the page from its folder through a PAGE_LAYOUT path, as an author would. The build probably has to define that path, which still needs a look. I also call window->setFileName with the opened file's name, so Designer reads the named resources. The board image's retry after the load's events exist for this case. The existing expectations about the form's enumeration warnings stay as they are.